zor-icons reports success when it should not. Counting a path that does not exist, or a folder, prints "0" and exits 0, exactly as it does for a readable file that simply has no icons. Exporting from an icon file whose images cannot be decoded still creates the output folder, writes nothing, prints "0" and exits 0. Scripts cannot tell any of these apart from real results. Both commands should exit 1, print nothing on stdout, explain the problem on stderr, and leave no output folder behind.

Today exportIcons builds an IconFile and only checks count(). If the count is zero it fails, but a missing path falls into that same case, with a message about icons and not about the file. When the count is non-zero, it calls QDir().mkpath(dirPath) before trying any icon. If every icon then fails to decode, or its group cannot be rebuilt, each failure only triggers a `continue`. The loop ends with written at 0, prints "0" and returns 0, and the empty folder stays on disk. The count command probably takes the same path, so a missing file or a folder reads as "0". The existing test even depends on that: it counts a nonexistent path and expects code 0.

I want one small check that says why a path is not a readable regular file: it does not exist, it is a folder, it is something else, or opening it fails with QFile's errorString. Both commands should run it before doing anything else. For export, I would rather not fix this by deleting the folder afterwards, since that could remove a folder the user already had. Instead the mkpath call moves inside the loop and runs only once there is real data to write, in both the PNG and the ICO branch. After the loop, written == 0 becomes a failure with its own stderr line.

The count test has to stop using a missing file as its "other file" case and write a real text file instead, which should still give "0" and code 0. A new test builds a broken .ico by taking plainA and pointing both directory entries' offsets past the end of the file. It then runs count on a missing file and on a folder, export on the missing file, and export on the broken file in both PNG and ICO mode. Each run must exit 1 with empty stdout and non-empty stderr, and the output directory must stay empty.